A zanto run from a build tree picks up the shipped profiles of an installed package when one sits in the XDG data folders. The installed copy hides the build tree's own, possibly newer, profiles. The program's own profiles should win, so that a developer tests the profiles they are editing.

ProfileStore::sources() builds a list of folders in which later files replace the sections of earlier ones. Today the list starts with the folder relative to applicationDirPath(), share/zantoquiller/profiles one level up from the binary. The XDG_DATA_DIRS folders come after it, reversed, with a default of /usr/local/share:/usr/share. So any installed package's epson-9pin in /usr/share overrides the build tree's file. The fix is to put the program's own folder at the end of the list instead of the front. I don't remove the program folder or skip the data folders when running from a build, because data folders can still add profiles. For an installed zanto, its own folder is probably also one of the data folders, so it keeps its place.

A test should place a different epson-9pin in a temporary XDG_DATA_DIRS folder, with 12 cpi, near letter quality and 40 columns. It should check that profiles show names the build tree's file. It should also check that print output still uses 10 cpi, keeps 60 columns on one line and ejects the page. Separately, the tests' XDG folders should all be private to the build tree.